A damaged colour profile can yield NaN values in the light samples. SeparableRgb::FitCurves currently accepts those as a good fit of separable curves, because every comparison with NaN is false. It should refuse such profiles so that they are not converted with meaningless curves.

FitCurves builds one curve per channel from the sampled light, as at(v, main) divided by at(255, main). It then rejects the fit when any channel's deviation from the scaled curve exceeds 2e-5, or when the propagated error, 12.92 * 255 * sum + encodeError, exceeds 0.45. Both checks are written as "greater than the limit, so fail". If a damaged profile puts a NaN into the samples, or makes at(255, main) zero so the division gives NaN, at least one difference is NaN. NaN > 2e-5 is false, so the function returns true and the curves are accepted.

I want to flip each test to "not within the limit", that is !(x <= limit). Finite values get the same result as today, and NaN now fails. Adding a separate std::isnan check would also work but is easy to miss at one site. Inverting the comparison handles NaN at both places in the same form. A test should feed a sample set containing a NaN and check that FitCurves returns false. It should also confirm that a plain sRGB profile still fits.